In the formation editor, a screen reader gives no useful name for the per-entry unit name combo box or the strength field. Each row's unit picker and strength box should be announced by its role and ordinal, so non-sighted users can tell the rows apart.

In BuildControls, each formation entry gets a combo box, entry.list, bound to unitNames_, with a tooltip built from the ordinal. It also gets a NumberEdit, entry.strength, whose tooltip mentions the formations 0 and 1 rule. Tooltips are help text, not a name. An assistive tool probably ends up announcing a bare "combo box" or "edit" for every row, which is the gap. I could put visible labels next to the controls, but that changes the layout and crowds the grid. Setting accessibleName costs nothing visually and reuses the ordinal the tooltips already use. So the names are "Unit %1 by name" and "Strength %1".

The names must follow the same ordinal as the tooltips, so that entry n reads consistently. This matches the names set on other lists this round, such as the Slots list and the findings tree. A test should check that each entry's list and strength report the expected accessible name for the first and last ordinals.